Reading an xlsx file can make up many more cells than the file spells out, and today the limits on that do not hold over a whole workbook. Array-formula members that the file leaves out are capped per sheet, so a workbook with many sheets multiplies the cap. Members of shared formulas each copy the master's formula text with no bound, so a long text repeated in thousands of cells can exhaust memory. The made-up work should be bounded over the whole workbook, and such files rejected as invalid Excel files. Ordinary workbooks must still load.

Right now `ReadSheetData` keeps a local `made` counter and passes it to `PopulateArrayFormula`, which throws once it passes `MaxArrayMembersPerSheet` (262144). The counter starts again for every sheet, so the cap is really per sheet. Every member also costs the same, although an anchor below row 0xFFFF gives members that carry their own copy of the formula text. Shared-formula members in `GetFormula` copy `it->second.Text` with nothing counting them. Large made-up content can therefore arrive through many sheets, through long array texts far down the sheet, or through long shared texts.

I want one workbook-wide tally that the loader owns and hands to each `TXlsxCellReader`. When a reader is built without one, it falls back to its own tally, so other callers keep working. The array cap becomes `MaxArrayMembersPerWorkbook` at the same value. A member of an anchor past row 0xFFFF costs 1 plus one per 64 characters of text. For shared formulas a flat count of members would cut off ordinary sheets, so I bound the copied characters: a 16 MiB floor plus 256 characters per member. Usual formulas then always fit, and a long text cannot be repeated into thousands of cells. Passing the counter by pointer is simpler than threading a total back through the loader after each sheet, and the limits hold partway through a sheet as well.

The tests need exact arithmetic on both sides of each limit. Two sheets with `A1:IV512` make 131071 members each, 262142 in total, which is under the cap. They must load, and a member at the far corner should read as a formula. A third sheet with `A1:B2` adds three members and must throw `ErrExcelInvalid`. An anchor at A70000 over `A70000:B71330` makes 2661 members. With a one-character text they cost 1 each and load, and the last member's text should read `=2`. With 6400 characters each member costs 101, 268761 in total, and the file must be rejected.

For shared formulas, 3000 members of a 40-character text load, and the last member keeps the full text. 100 members of 8000 characters load. 3000 members of 8000 characters copy 24 million characters, which is above the floor plus 3000 × 256, so that file must fail.